Putting a reminder off for later writes SQL straight against the Rappel table from the reports code. This duplicates knowledge of the table's columns outside the reminder repository, which owns every other write to reminders. Restoring the three done flags on postponement should live with the repository and behave the same.

Right now ReportsRappels::Reporte runs its own UPDATE on Rappel. It sets EtatEch1, EtatEch2 and EtatEch3 from the `fait` flags of the saved `avant` echeances at indices 1 to 3, keyed on NumRappel. Then it replaces any pending report for that number with the new moment. The flag write is the only place here that knows the schema. DepotRappels already holds Acquitte, Supprime and Rearme, which are the flag-touching operations. I'd rather give DepotRappels a small operation for this than let a second class grow its own SQL, which would drift the next time the columns change.

I'll add RemetDrapeaux(numero, echeances) to DepotRappels. It does the identical statement through its m_connexion, with the same index mapping and the same 1/0 encoding, and I'll declare it with a short comment in the header. Reporte will build a DepotRappels on the given connexion and call it, so it needs to include DepotRappels.h. The in-memory report bookkeeping stays as it is. Unlike Acquitte, the restore doesn't throw when no row matches, so it behaves as the old inline update did. A test should postpone a reminder with a mix of done and undone slots, then check that the three columns come back exactly as they were in `avant`.